The busy-cursor guard that shows a wait cursor during long operations lives privately inside one editor source file. Other editor code that does slow work cannot use it without copying it. It should be shared, so every long editor operation shows the same wait cursor and restores it reliably.

Right now this file defines WaitCursor in its anonymous namespace. It is a small RAII class: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Because it is file-local, any other place that wants a busy cursor has to duplicate it. A duplicate could also drift, for example by forgetting the deleted copy operations, and then an override would be restored twice. I'll move the class unchanged into its own editor header, include that header here, and drop the direct QApplication include, since this file probably used it only for the guard.

The existing call sites can keep using the same name as long as the header puts WaitCursor where unqualified lookup still finds it. I still need to check that nothing else in this file relies on QApplication. The benchmark code is also being reorganized into a shared document helper, which is separate work. For a test, I want to check that constructing the guard pushes exactly one override cursor and that scope exit pops it. Nested guards should unwind in order, which leaves QApplication::overrideCursor() null at the end.